Forward-only reads of a list query that must be sorted apart from any index always send their sort keys and row ids through a scratch database file. The keys are copied there, sorted with ORDER BY and read back a batch at a time. For the common case of a modest listing, that file round trip is overhead with no benefit. Small key sets should be sorted in memory, and only large ones should go to the scratch file. Rows must come out in exactly the same order as before, and read locks must stay per chunk.

Today copiaClaves copies each range's sort keys and the main table's row id into the private connection privada. The identifiers are sorted there, and idsFlujo steps them in order for loteIds to fetch each batch by id. Every listing pays for writing to the scratch file and for sorting in it, even when a few thousand ids would fit comfortably in memory. I want to hold the keys in memory while they stay below a limit and sort them there. If they outgrow it midway, I spill what I already have into privada through an insert binding each held row, and the rest goes on as it does now. That keeps the scratch path for big listings, where memory would be the risk.

The in-memory sort has to match the scratch table's ORDER BY exactly. That means nulls first, then numbers, then texts in the term's collation (binary, Spanish or ICU), then blobs, with ties broken by row id. Otherwise the order would change depending on size. Numbers compare as numbers across integer and float, so whole values and halves interleave correctly. The state I need is idsEnMemoria, the sorted vector idsOrdenados and a cursor siguienteId. A batch is then read by binding the batch's ids as a JSON array that drives the outer loop of the join, so rows arrive in array order without a sort. I keep that statement prepared in sentenciaIds with its parameter index. If the plan ever yields another order, idsSinOrden makes each batch sort itself. A sueltaIds helper lets me release the scratch file once every identifier has been read, rather than waiting for cierraFlujo.

Tests should run the union listing with chunks short enough that keys spill to the file midway. They should also cover a numeric sort mixing whole values and halves, and the existing cases should pass unchanged with the normal chunk size. The public setForwardOnly comment needs updating to say the sort happens in memory or in a scratch file.